While a quiz runs, the card renders from state kept on the document itself. Each object's cover state, display number and hit box live on the DocObject, and the question shown is the document's current question. The quiz's own progress is therefore tied to the document's mutable fields. The card cannot show the quiz's question or its marks unless those fields are rewritten. Laid-out boxes are also stored back into the document. The card should draw covers, numbers, sizes and hit boxes from whichever marks apply: the running quiz's or the view's. Laid-out boxes should belong to the renderer, not the document.

Today the renderer reads o.coverState in objectGeometry to size covered targets. It passes the whole DocObject to paintCover. It asks the document for displayNumberText(object). In shown() it compares FrageNummer with m_document.currentQuestion. storeBox writes the laid-out box into the DocObject, and hitBoxPixels reads o.hitBox back. Quiz state is a bare bool. The quiz controller now supplies a QuizDisplay that carries the question and the marks, so the bool is no longer enough. The fix is to pass the QuizDisplay through layoutObject, shown, objectGeometry and objectRegion instead of the bool.

Rather than scatter "quiz.running ? quiz.marks : m_view.marks" through each function, I'll add markFor(index, quiz), which picks the quiz's marks while one runs and the view's otherwise. I'll also add shownQuestion(quiz), which returns the quiz's question while running and the document's current question otherwise. Keeping the choice in one place stops geometry and painting from ever disagreeing about an object's cover. paintCover then only needs the display number, not the object. storeBox takes an index and writes into m_bitmaps.layout. A public layout() accessor exposes the boxes to callers that used to read hitBox off the document, probably the hit-testing helpers in tests. drawable keeps its bool for now, since it only filters by type and layer.

Edge cases: an index with no mark should fall back to whatever markOf returns by default, so uncovered objects still lay out as plain text. The hitBox left == -1 sentinel must survive in the layout structure. Tests should check three things. First, a target's number and cover size during a quiz come from the run's marks even when the document's own state differs. Second, clicking at the centre of layout().hitBox(i) hits object i. Third, with a single-questions quiz running, only the quiz's question objects are shown.